The start-up benchmark decides whether to report callgrind instruction counts by looking for a valgrind executable on PATH. A valgrind that is found but cannot actually run should not break the benchmark; it should skip that reference row, just as when valgrind is absent.

Today `onPath` walks the colon-separated `PATH`, treating an empty entry as ".", and calls `access` with `X_OK` on each folder plus the name. Finding an executable file says nothing about whether it works. A wrapper script, a build for the wrong platform or missing libraries all pass that check. The `instructions` calls for `windowProgram` and `bareProgram` then fail inside the row instead of being skipped. Asking the question that matters is more direct: run `valgrind --version` through the existing `launch` and treat a `std::runtime_error` as "not usable". That also removes the hand-written PATH parsing and its edge cases. Refining the `access` check would still not prove the tool starts.

I am relying on `launch` throwing `runtime_error` when the program cannot start, and probably also on a failing exit. I need to confirm that, and that `--version` exits cleanly. Once `onPath` is gone, `getenv`, `access` and `std::min` may be unused here, so the includes need a look. A check should pin down that a missing or broken valgrind skips the row and a working one still prints it.